Searching for plain text with "match case" turned off is slow on large documents. It probably goes through the regular-expression engine, and when a file is full of matches the editor falls behind in marking them. The search should stay just as fast whether or not case is ignored, and it should still work when the text comes in pieces. Its results must not change. It must find exactly what a case-insensitive regular expression finds, including whole-word matches, accented letters, and oddities such as the Kelvin sign, which counts as a "k". Crowded documents should be marked promptly, limited to the lines on screen.

A literal search with case ignored probably hands the needle to the regex engine today. That would explain why such a pattern reports that it prefers one piece, and it would mean the text has to be joined before searching. A case-sensitive literal can scan bytes directly. The case-insensitive one should do the same: fold ASCII letters while comparing, and handle any non-ASCII characters in the needle that have case variants. The obvious fast way is to compare a block of bytes at a time. So a match can start in one block and end in the next, and a near miss (node=) can straddle that boundary.

I'm keeping the regex engine as the reference instead of writing a second folding table for the tests. Wherever the two searches disagree, users would see the fast path as a bug. The Kelvin sign, E2 84 AA, is the case that catches a naive ASCII fold. Searching for "k" must match it as a three-byte span, just as the regex does, so the byte path has to know about it. I probably still need to check which other characters fold into ASCII the same way.

For tests, I'll add cases to the existing table that checks matches stay the same when the text is split, cut or limited at every point. One case puts mixed-case "node-" candidates around sixteen-byte offsets. The other mixes K, k and the Kelvin sign. Then a randomized comparison: a seeded generator builds about 4000 bytes from n/o/d/e in both cases, dashes, underscores, plenty of blanks so whole words occur, and é. A fixed tail guarantees hits. Each needle is searched with and without whole-word, once as bytes and once as a grouped regex "(?:needle)". The test asserts that the byte pattern does not prefer one piece, that the regex does, that the regex finds something, and that the two results are equal.

Faster matching makes crowded documents practical. So the editor-side test should fill 2000 lines of z's, search for "z", scroll to the middle, and check that marks begin at the first visible line and end 60 characters into the line just below the screen.